Printed pages and the on-screen time axis need a clock time to label frames. Today the only clock time comes from the study date plus start time. When the export header has a start time but no usable study date, there is no clock time at all. The time of day should still be shown then, with no date.

Right now frameClockTime is the single source of clock time. It returns nothing unless the header yields a full date and time. The new time axis and the optional page header should follow the export's start time (exportStart). When that start time parses but the study date is missing, they still deserve a time of day. I'd rather not loosen frameClockTime itself, because its comment says every output that states a clock time takes it from there. Other outputs probably rely on it meaning a dated time.

So I'm declaring a separate exportClockTime in this header. It returns an ExportClock with a `dated` flag. When exportStart does not parse, it returns nothing, and no other time stands in for it. When frameClockTime succeeds, it returns that time with dated set to true. Otherwise it returns clockAfter(start, frame, milliRate) with dated false, and callers must hide the date fields. Tests should pin down all three cases:
- an unparseable exportStart gives nullopt;
- a full date gives the same result as frameClockTime, with dated true;
- a time alone gives the advanced time of day, with dated false.